The randomized model test for the banded grid adapter checks sorting, check-all and cell styles on grids of 1, 7, 1000 and 10000 records, but it never exercises the adapter's search. Nothing confirms that the search-option dialog finds the same row the model predicts across directions, options, focus positions and sort orders. I want random searches folded into that same test, over the same generated data, so that regressions in search show up on small and large grids alike. The search texts should include partial, recased, padded and effectively blank ones.

The GridModel fixture already has a TSearchDriver member, built from the grid form alone. The size-loop test builds a fresh TGrid5Adapter for each size, gathers SortingOps and StyleOps, and hands them to Run. No search operation is ever generated, so the driver does nothing useful here. To search for real, the driver has to work the real search dialog. That needs the gui helper at construction and the current adapter attached. The adapter is recreated for every size, so I have to attach it inside the loop, right after SetBandedTableVeiw, and not once in the fixture.

I prefer to add a SearchOps generator and append its ops after the style ops, rather than write a separate test. That way searches run over the same seeded data and after sorting has already reordered the grid. SearchOps also inserts a "column" sort op every 12 iterations, so search is checked against several sort orders within one run. It produces 60 searches. Each one picks a text from kTexts and sometimes swaps it for a random number below 1000. It may also cut the text to its first half, uppercase it, or pad it with spaces. Or it may replace it with "1 000" or ",  ,", which should normalize to a number with a separator or to nothing. Before each search it focuses a row chosen from -1 to Records-1, so the "no focused row" case is covered. The column comes from {-1, 0, 1, 2, 3, 5}, where -1 probably means all columns and 4 is left out. The direction is down, up or whole, and three 0/1 options vary too. On every fourth iteration the search is issued twice, so a repeated search continues from what the first one found.

The tricky edge case is halving: the texts contain multibyte UTF-8, so I step the cut point back while it lands on a continuation byte. A one-character text halves to empty, and that is also worth covering. On a one-record grid, the focus choice is just -1 or 0.

For the dialog to be built in the test, its header has to pull in the real component headers and drop the forward declarations. It also needs a TcxCheckBox editor class. The direction group becomes a TcxGroupBox holding the radio buttons, and a glyph is set only on buttons that support one. Whether anything else in the dialog assumes the radio-group type still needs a look.

Run should pin down, for each search op, that the row found and focused matches the model's answer, including when nothing matches. The test name gains "Searches" to say so.